The HTTP and TCP test threads each carry their own private copy of the same small class that returns a taken TCP slot to its counter when the work ends. That duplication should go. Both should share one definition, so the release behaviour cannot drift apart between them.

Today THTTPThread and TTCPThread each declare a private nested TTakenSlot in their headers and define it in their source files. The two definitions have identical bodies: the constructor takes a TSlotCounter pointer, the destructor calls Release(), copying is deleted, and Release() calls FCounter->Release() once and then nulls the pointer so a second call does nothing. Only the comments differ. The TCP comment spells out the cases that matter, such as an abandoned test finishing much later or queued work dropped without running. If the two copies drift, one thread kind could leak a slot or release it twice.

I plan to move the class into its own hosttests/TTakenSlot.h as a top-level class and include it from both source files. Each header then uses a forward declaration instead of the nested private one. The forward declarations are probably enough, because the headers likely only name the type in pointers or declarations, but I still need to check that.

Any place that writes THTTPThread::TTakenSlot or TTCPThread::TTakenSlot must switch to plain TTakenSlot. This matters especially anywhere the slot is captured into queued work. The new header also needs TSlotCounter to be visible.

A unit test should check three things against a counter: one release per slot at destruction, an explicit Release() followed by destruction releasing only once, and a null counter being tolerated.